Extensions and paths need to be compared without regard to letter case. Today nothing turns raw path bytes into one lowercase form that is safe for this. Non-ASCII names such as "ÉTÉ.JPG" should fold the way Unicode does. Names that are not valid UTF-8 must still fold their ASCII letters and keep every other byte as it is.

The path helpers in this file, QVPathExtension and the others, work on std::string_view bytes, and nothing here folds case. I want one function that gives a lowercase form for comparing. Going through QString for every input would cost time on the common all-ASCII path, so I check first with std::all_of. If every byte is below 0x80, a plain loop maps A–Z to a–z. Otherwise I decode with a stateless UTF-8 QStringDecoder, lowercase with toLower, and encode back through toUtf8 and QVFromByteArray.

The tricky case is bytes that are not valid UTF-8. A lossy decode would put replacement characters in place of the bad bytes, and two different names could then compare as equal. So when decoder.hasError() is set, I fall back to ASCII-only folding and leave every other byte untouched. The header comment has to describe this contract. Tests should cover an ASCII path, "ÉTÉ.JPG" folding to lowercase é, a mix like "A\xFF\xC3B.TXT" keeping its raw bytes, and the empty string.